With a fixed pacing rate set, frames handed to the pacer back to back go out faster than that rate. Each new frame restarts the pacing clock at the moment it arrives and gets a fresh burst allowance, so the bursts pile on top of the configured rate. Across several frames, the pacer should keep to the fixed rate, allowing only one burst overall.

Today `Pacer::startFrame` sets `mStartNs` to `nowNs` and resets `mSentBytes` on every frame. `due` then allows `elapsed / mNsPerByte + mBurstBytes - mSentBytes`, where elapsed counts from that start. If a caller starts the next frame as soon as the last datagram leaves, the previous frame's bytes were only partly earned by time. The rest came from the burst allowance, and the new frame gets another full burst. So at a fixed rate, each frame adds one burst over what the rate should allow. The fix is to carry the schedule across frames when a fixed rate was in force for the previous frame too. The new start becomes the later of now and the time the previous bytes were due, `mStartNs + mSentBytes * mNsPerByte`. I track that with a flag that says the prior frame was fixed-rate, so switching into fixed mode doesn't borrow a schedule left over from adaptive pacing.

Because the start can now lie in the future, `due` must not clamp elapsed at zero. I compute it as a signed difference, so a negative value eats into the burst. A test should push five roughly 883 KB frames at 5 MB/s back to back and check that the total time lands near the bytes divided by the rate, less a single burst.